The image class keeps pixels as a 24-bit device-independent bitmap: three bytes per pixel, rows padded to four bytes and stored bottom-up. The screen's back buffer wants 32-bit RGB, top row first, with the fourth byte of each pixel at 0xFF. As things are, the view cannot paint our buffer directly and has to copy or convert it on every frame. The image's memory should match the screen's layout so the view can wrap it and paint it as it is. Drawing must keep every pixel's fourth byte at 0xFF. BMP files must still read and write correctly.

Today TFastDIB keeps three bytes per pixel in blue, green, red order. Rows are padded to a multiple of four bytes, so a 5-wide image has 16 bytes per row. Buffer row 0 is the bottom row on screen, and PixelAddress flips y through height_ − 1 − y. The tests pin exactly this: BytesPerRow of 16, SetPixel(1, 2) landing at Row(0) bytes 3–5, and PaddingIsClear checking that the tail bytes of each row stay zero. I am changing the layout to four bytes per pixel with the rows stored top first. A 5-wide row becomes 20 bytes with no padding, and Row(y) now means row y from the top. I static_assert little-endian, because blue, green, red, 0xFF in memory only reads as a 32-bit RGB word on a little-endian machine.

The 0xFF byte is a new rule. SetSize fills it, and drawing must never touch it, so the padding check turns into one that scans byte 4x+3 of every pixel and expects 0xFF. The clipping tests use that same check. It fits better than the old one: with no padding left, the spare bytes are what drawing must never reach. The layout test now expects 20 bytes per row, opaque spare bytes straight after construction, pixel (1, 2) in Row(2) as 30, 20, 10, 255, and pixel (0, 0) at Bits()[0].

Callers that walked rows directly have to change. The BMP decoder now maps stored rows the other way and widens each 24-bit pixel to four bytes. The encoder builds a padded 24-bit stride itself and writes the rows bottom-up. The plain sweeps shade at Row(h − 1 − y) with kBytesPerPixel. The determinism test can no longer hash Bits(), because the layout changed. It hashes the encoded bitmap's pixel data instead, so the recorded digests stay comparable. Other direct users of Row or the 3-byte stride probably still need a look.